qxmed's --intervals option takes a comma-separated list of interval kinds. It quietly accepts empty items such as "normal,,bc", "normal," or ",bc" when it should reject them. A stray comma is probably a typo or a dropped kind, so the user should get the same bad-command-line error a misspelt kind gets.

Right now --intervals is registered with CLI11's delimiter(',') plus take_all(), so CLI11 splits the text and read_intervals only sees the pieces it keeps. CLI11 drops some empty pieces, so "normal,,bc" probably arrives as normal and bc and passes. The test for "--intervals ,", which should fail, probably doesn't either. By the time read_intervals runs, some of the empty items are gone. I'll drop the delimiter and split each raw value myself, keeping empty items. Checking after CLI11 splits can't work, because the information is already lost. If a value contains a comma and any item between commas (or at either end) is empty, I throw a CommandLineError that quotes the whole value and says it has an empty item. A value with no comma is not a list, so a plain '' still goes through the per-kind check and gets the "is not normal, percentile or bc" message.

I'll pull the per-kind matching out into its own helper. Repeated --intervals flags still accumulate via take_all, and the reset of the want flags plus the "at least one" UserError stay as they are. The tests should pin exact messages for an empty item in the middle, trailing, leading, a lone comma in a later repeated flag, and the empty string.